The error locations that the dynamic-link library code reports for its failures are bare numbers (660, 720, 375, 495, 535) written straight into each throw site. A reader can easily mistake them for lines of this file and "fix" them after an edit, and nothing says they are part of the library's published numbering. Logs and callers rely on those exact source names and line numbers. I want these values documented as fixed, stable locations and kept in one visible place, with every reported source name and line unchanged.

Today each failing path in the module and library classes builds an IThrowLocation from the shared source name kSourceFile ("ireslib1"), a function signature string and a literal line number. IDLLModule::addRef() reports 660 when loading fails. IDLLModule::removeRef() reports 720 when a release fails and the platform reports failed releases. IDynamicLinkLibrary::fileName() const reports 375. The two procAddress overloads report 495 for lookup by name and 535 for lookup by ordinal. None of these numbers match the lines they sit on, and nothing explains them. That invites a well-meant correction that would quietly break anyone who matches on these records.

I am naming each number as a constant next to kSourceFile in the anonymous namespace, with a comment saying these are the library's published locations and must stay as they are. I prefer this to using __LINE__, which the throw sites might seem to call for. __LINE__ would make the values follow this file's layout and change the reported locations, and keeping the reported locations stable is the whole point. I am also not moving the function names into constants. They already read clearly at each call site, and the comment beside each line constant ties it to its function.

The values must stay exactly 660, 720, 375, 495 and 535, each used at the same site as before, so nothing observable changes. I need to keep the two procAddress constants distinct, since the name and ordinal overloads report different lines and swapping them would be an easy slip. The message text passed to raiseFailedCall and the conditions that trigger each throw stay as they are. The message box and buffer code get the same treatment at the same time (for example "imsgbox" with 674, 419 and 386, and "ibuffer0" with 556), so the convention is uniform. Any other module that throws with hard-coded locations probably deserves a look for the same pattern.

A test should force each failure path and check that the thrown exception's location carries "ireslib1", the expected function string and the expected line number. The cases are a load failure, a release failure when failed releases are reported, a fileName failure, and a lookup failure by name and by ordinal. The checks should pin the numbers themselves, not compare them against the constants, so that an accidental edit to a constant is caught.